The high score launch-check test walks through half a dozen starting files in one long run of write, check and compare steps, each with its own inline comment. It is hard to see at a glance which starting file should become which stored file. When one step fails, the message does not say which case it was. I want the same cases covered with the same expectations, laid out so each input sits beside its expected result. A failure should identify the case. The test's intent should be stated once, above it.

Today LaunchCheckBuildsOrConvertsTheFile starts from a missing file and checks that SCORE_CheckFile creates ScoreFile("BFS", 1, 0, 0). It then runs six more rounds by hand, each a TEST_WriteFile to ScorePath(), then SCORE_CheckFile, then a comparison of Stored() with the expected bytes. The rounds are:
- a valid file that must be left unchanged;
- a version-2 file and an "XYZ" version-7 file whose score at offset 4 must carry over into the current format with the last field zeroed;
- a file cut short by one byte that keeps 777;
- the same file cut to 6 bytes, which falls back to 0;
- an empty file, which also gives 0.

The logic is fine. The problem is only shape. The steps repeat, the comments break them apart, and EXPECT_EQ on two byte vectors does not say which round failed.

My plan is to leave the missing-file check first and on its own, because it needs no write beforehand. The other six become a table of pairs, starting bytes and expected bytes, driven by one loop. I will keep ASSERT_TRUE on the write so a failed write still stops the test. I will attach the input size to the EXPECT_EQ message. I considered a parameterized test, but it would need a fixture parameter type and would split one launch behaviour across many test names. Keeping a single test with a table stays closer to how the fixture is already used. The scattered comments merge into one comment above the test.

The one subtle case is the pair of truncated inputs. Before, tShort lost one byte and was later resized to 6 in place. In the table, both inputs have to exist at the same time. So I build the one-byte-short vector first and take its first six bytes as a separate vector, which gives the same content as the old resize. I will also check the case order, since each round overwrites the file and the next input does not depend on the previous one. That means the order only matters for readability. I will keep the original order anyway.

The size in the message identifies half the rows. Three starting files are full length, so they share a size; the expected bytes in the failure output separate those rows. Nothing outside this test needs to change for this, although related test files are being tidied alongside it.

The test should still pin down exactly what it did before:
- a missing file is created with a zero score and the submitted flag clear;
- a valid file stays byte-identical;
- a foreign version or tag keeps the score, negative values included;
- a truncated file keeps the score only when all four score bytes are present;
- an empty file becomes a zero-score file.